Several routines in the flasher signal success with a uint8_t, but they do not agree on its meaning. Get_chipID and LoadFirmwareImage return 0 for success. SPIWriteCtrl returns 1 for success. Callers have to remember which one they are calling, and a mistake reads like correct code. Success should mean the same thing in every one of these routines, so that callers cannot get a check backwards.

Get_chipID sets the slave address, block-reads the four ID bytes, and compares the first two against ParameterChipID. It then stores the ID, looks up the flash size, and applies the geometry. Every failure path prints a message and returns 1, and success returns 0. PrepareTestMode tests for != 0. Meanwhile SPIWriteCtrl in the SPI code returns 1 on success, and callers compare its result with == 0 to detect failure. Both conventions exist side by side behind the same uint8_t type. That is the cause: the type carries no meaning, so each call site has to get the polarity right by hand.

I'm making Get_chipID return bool, with true meaning success. Each early `return 1` becomes `return false`, and the final `return 0` becomes `return true`. None of the checks or messages change. The header comment and declaration must change with it, and PrepareTestMode's call becomes `!Get_chipID(id)`. Any other caller still needs a look, because an unchanged `!= 0` test would now invert silently. I'm doing the same across the siblings so the code base has one rule:
- SpiBridgeCommand, SpiSetAddress, SPIWriteCtrl, ReadEraseBusy and LoadFirmwareImage become bool.
- Exit_Test_mode, Stop_CPU, Enter_Test_mode and CheckImageSidecar are tested for truth at their call sites.
- SpiChipErase has three outcomes, not two, so it gets an enum rather than a bool.

A test should pin down three things. A mismatched ID returns false and leaves ChipInfo.ChipID unwritten. A zero flash size returns false. A matching, supported ID returns true and fills the geometry.